The Qt test files for the search window each build their own fixture. Each one has its own do-nothing notifier, writes the word list to a temporary directory and loads it, opens and activates a SearchWindow, and defines its own helpers to find the combo box, the line edit, the result lines and the buttons. The hostile-input test also has its own timer that clicks message boxes closed. These copies have already started to drift apart. The tests should share one fixture, so that a new window test gets the same setup and helpers without copying them again.

Right now HostileWindowTest is a plain QObject that keeps its own QTemporaryDir, WordList and unique_ptr<SearchWindow>. In initTestCase it writes kWords to words.txt and loads the file with a local NullNotifier. In init it constructs the window, shows it and waits for it to become active. It has private helpers field(), combo(), resultLines() and goButton(). Its find() starts a 10 ms QTimer that reads the text of whatever modal QMessageBox is up and clicks OK. SearchWindowTest does nearly the same things. It has another NullNotifier, a closingMessageBoxes function that records title, text, icon, ownerless and button count, a general button(const char*) lookup, and its own resultLines(). The cause of the problem is plain duplication across the test files.

My plan is to move all of that into a shared WindowTestBase class in tests/ui/qt/window_test_base.h, which both tests derive from. The base owns the temporary directory, the word list and window_. It provides loadWords(), which takes the contents as a string, and openWindow(), along with field(), combo(), list(), button(), resultLines(), the SeenBox struct, closingMessageBoxes and a silent notifier. I keep SearchWindowTest's fuller closingMessageBoxes rather than the hostile test's text-only closer, because the richer version covers both needs. HostileWindowTest's find() becomes a thin wrapper that runs the paste-and-Enter action through closingMessageBoxes and projects each SeenBox onto its text. That keeps find() returning a QStringList, so the comparisons in staysUsable do not change. goButton() goes away in favour of button("&Go").

Some differences need care. kWords in the hostile test is a std::string that holds embedded bytes such as \xe9 and possibly NULs near the long entries. loadWords must therefore take an explicit length, or a std::string, and never stop at the first NUL. SearchWindowTest passes {kWords, sizeof kWords - 1}, so a std::string parameter fits both callers. The base's init helper should still call setActiveWindow and qWaitForWindowActive under QVERIFY. The focus assertion after a message box depends on the window being active. In SearchWindowTest, init() still clears the clipboard after openWindow(), and that stays local to that test.

Whether QVERIFY failures inside the base's helper methods abort the calling test as they did before still needs a look. QVERIFY returns from the enclosing function, so a helper that returns void only stops itself. The test slot keeps running unless it checks QTest::currentTestFailed(). That is acceptable for fixture setup, but I want to be aware of it. cleanup() still resets window_ in each test, because window_ is now a protected member of the base.

Beyond these two test files, the build needs to list the new header, and probably a source file, for whatever target compiles these Qt tests. The Q_OBJECT moc handling has to keep working when the base is itself a QObject subclass. The helpers are plain member functions, not slots, so QtTest will not try to run them as tests. longFirstWordIsCopiedWhole in SearchWindowTest switches from the removed NullNotifier to the shared SilentNotifier.

No new behaviour is being tested, so the existing suites are the check. Every staysUsable row should still produce the same message-box texts, result lines, an enabled Go button and focus back on the combo. SearchWindowTest's message-box assertions should keep seeing the same title, icon, ownerless flag and button count through the shared helper.